The Geminy and KPC decoders format every payment amount through FormatAmount, which builds a fresh string each time. I want amounts with the "#,##0.00" mask written in place, the way plain and general amounts already are. The output must stay byte for byte what FormatAmount produces, for every regional setting and every amount.

Today the decoders pass FormatAmount's string to out_.Append, one string per record. Plain and general amounts already have in-place text classes, so I am adding a matching class and switching the three call sites to its View(). The fast path only covers non-negative values that are whole halere (value % 100 == 0). Negatives and finer fractions fall back to FormatAmount and copy its result, clipped to the buffer. On the fast path I have to copy FormatAmount's quirks, not its intent. A no-break space separator comes out as a plain space. When the separators are a point and a comma, in either order, its clean-up drops the grouping, so no thousands separator should appear.

The existing test, AmountTexts.AgreeWithTheNumberHelpers, is the right place to pin this down. I am adding a comparison against FormatAmount and two extra separator combinations: one mixing a comma and a point, and one with a point and a space. I am also adding 99'990'000 and 100'000'000, so the cases just below and at the point where the whole part gains a fifth digit are compared directly. The existing negative values and 999'999'999'999'999 exercise the fallback path.